When a script deletes a data block, objects still using it keep raw pointers to freed memory. This covers a GameBase's data block, a ShapeBase's mounted images (current and pending), its sound threads' profiles, an image's per-state emitters and sounds, and an emitter's particle blocks. The next tick or network update that reads them can crash or read garbage. A deleted data block should stay readable for every object that still points at it, through its fields or through internal pointers. It should be freed only when the last of those objects drops it or is destroyed.

SimObject already has a reference count: hold() increments mHoldCount and release() ends a hold, and registerObject wraps onAdd in one. Deletion only frees memory once no hold remains. Nothing ties the objects that use a data block to that count. A GameBase's mDataBlock, the subclasses' typed copies set in onNewDataBlock, the MountedImage dataBlock and nextImage, and Sound::profile are plain pointers. When a script deletes the block, its memory goes as soon as its own holds end, and those pointers dangle.

My plan is for each object to keep a list of the blocks it currently holds and to reconcile that list whenever its pointers change. Wanted blocks come from two sources. The first is every declared field whose console type reports isDatablock, read through the type's getDataBlock for each element. The second is a virtual gatherHeldDataBlocks that GameBase, ShapeBase, ShapeBaseImageData and ParticleEmitterData override for pointers that are not fields; on the client these are often filled by id in onAdd. I considered delete notifications that null the pointers, but the subclasses read their blocks mid-switch and mid-tick, so nulling would just move the crash. Keeping the memory alive is simpler. It also needs a second pointer in GameBase, mTypedDataBlock, because a store into the dataBlock field changes mDataBlock alone while the typed copies still point at the old block. setDataBlock holds that old block across onNewDataBlock.

Some edge cases need care. I drop null entries, duplicates and the object itself, since a self-hold could never end. I take the new holds before releasing the old ones, so a block that is both dropped and taken again never reaches zero. I also swap mHeldDataBlocks out before releasing, because a release can free a block and cascade through its own holds. Reconciliation runs after a successful onAdd, after setDeclaredField stores a data-block-typed field, in the destructor, and at each internal pointer store (playAudio, updateAudioState, setImage, onNewDataBlock) before any script can run. Removed blocks that still hold one another would never free, so SimDataBlock records its removed instances, and releaseRemovedBlockHolds breaks their holds. Where that gets called still needs checking.

A test should cover several cases. Delete a datablock while a shape uses it, confirm the shape can still read it, and confirm it is freed when the shape is deleted. Check that replacing a field releases the old block. Check that a block referenced twice is held once, and that a block never keeps itself alive.